While a tone pattern plays, the user's input to the program's windows is held and handed over once the pattern ends. Some input slips through that hold. Text that an input method commits can overtake the keys typed around it, and the pointer's leaving a window is not held even though its entering is. A close that the program itself asks for is held as if the user had asked for it. Then, while held clicks are replayed, the window system may shift the focus in response, and the program reads that as the user's own move. Held input should come back whole and in order, and while it does, the answer to "which window is the user in" should stay as it was when the sound ended.

Today the filter on the UI thread holds an event only when the target is a window and the event is an input event or a Close. That leaves out three cases. QEvent::InputMethod goes to a widget, not to the window, so committed text is delivered at once, ahead of keys held before it. Leave is a plain event and not an input event, so a pointer's leaving is delivered while its entering waits. Every Close is held, including the one the program's own close() sends, which is the program's doing and should go through now. I am replacing the condition with a small static check, inputDellUtente. It holds InputMethod for any object, Close only when it is spontaneous, Leave for windows, and otherwise input events to windows as before.

The focus question needs more care. Elsewhere the platform's userWindow() is becoming a FocusWitness with a userWindowChanged signal, and the alarm window already listens to that signal instead of Qt's focusWindowChanged. When held input is replayed after the pattern, a replayed click on a window that lacks the focus makes Qt's X11 connection ask the window manager to activate it. The witness then reports a new user window that the user did not choose just now. So when the last pattern ends, I record the witness's answer in utenteAllaFine, a QPointer kept in an optional. While that record exists, a new Suonata::utente() returns it, and the rest of the time it returns the live witness. A free utente() falls back to the witness when no Regia exists yet.

The record has to last until the held work has run. The end handler posts the held events again. It queues a lambda that makes up late timer ticks and posts each waiting action through dopo. Inside that same lambda I queue one more call that clears the record. That clearing call is queued after the actions' calls, so it should run after them. Whether it also runs after every replayed input event depends on how those events are posted, and that still needs a look. I prefer this to pausing the witness's signal, because callers ask the question directly and not only through the signal.

A new pattern may start and end before the clearing call runs. In that case the older clearing call must not wipe out the newer record. Each end increments the counter fini, the queued call captures its own value, and it clears only when that value is still the current one. If the recorded window is destroyed in the meantime, the QPointer reads null. utente() then answers that the user is in another program's window, which seems the fair answer for a window that is gone.

Other code has to follow. Suonata.h must declare utente(), and callers that asked platform().userWindow() need either Suonata::utente() or the witness, probably the former wherever they react to held input. The alarm window's seen-notice path now calls close() rather than the button handler. With the new Close rule that close goes through instead of being held.

The tests should pin down several things. Text committed by an input method during a pattern comes after keys typed before it. A Leave during a pattern is held. The program's own close() during a pattern acts at once, while a spontaneous close waits. utente() keeps returning the end-of-pattern window even when the fake platform's wmNames changes during the replay, and returns the live answer afterwards. A second pattern that ends before the first pattern's clearing call runs keeps its own record.